When the learner's own phrases file holds thousands of phrases, start-up stalls: the window does not appear until the whole file has been read and merged. The window should show promptly, with the large file read afterwards. Once it is read, the learner must end up exactly where a normal start-up would have put them: the same saved card index and card, their own phrases taking precedence over the optional pack's duplicates, and nothing lost when they add or save phrases before, during or after the read. A small file should behave as it does today.

Right now create_app reads the phrases file synchronously and merges it into the catalog through add_read_phrases, which drops any phrase whose Spanish text the catalog already has. It then reads the settings, moves renamed notes and practice to the new texts and clamps the saved index to the filtered list. All of that runs before the first frame, so a file of thousands of long phrases delays the window. Moving the read off the start-up path is the natural fix, but the clamp is the catch. If the own phrases are not yet in the catalog, a saved index of 2000 gets cut down to the last built-in card. So I keep the unclamped saved_index and the first card's text in a new phrases_loading member, and restore the position once the read is done.

I considered doing the whole read lazily on the first frame, but that only moves the stall. Instead, start_loading_phrases takes the phrases file and the writer callback. Below a size limit, phrases_read_at_start_bytes, it can read at once as before. finish_loading_phrases(app, false) runs every frame and picks up the result when it is ready. Passing true waits for it.

Every path that reads or changes the catalog must wait first. That covers add_own_phrases, the phrase form (so a text already taken is reported on its field), the import and file previews, set_pack, save_everything, and write_changed_files when an export or the closing question is pending. Without that wait, an add followed by a save could write a phrases file holding only the new phrase and wipe the learner's thousands.

Pack precedence is the subtle edge. With the A2–B2 pack on, the learner's Chévere must stand and the pack's copy must go, and the remaining pack entries must keep their place after the built-ins. The test should use a file asserted to be larger than the limit, saved settings with index 2000, and the pack option on. After finishing the load, it should check that there are 3001 own phrases, that pack_count is 1, the order of the catalog and its filtered size, that the index stays 2000, and that the card there is "Frase 1996". It should then add one phrase, save, and confirm that all 3002 phrases reach the file.